Loading a picture from PNG, JPEG or GIF data gives an empty picture today, because only packed DIBs and .bmp files are read. Programs that load these common formats get nothing back. They should decode wherever the operating system can decode them.

pictureFromData switches on pictureFormat. It reads kDib through readDib and kBmp through readBmpFile. Every other case falls to default, so read stays false and the caller gets newPictureObject(0, 0). pictureFormat already reports kPng, kJpeg and kGif, so the data is recognised and then dropped. I don't want to write PNG, JPEG and GIF decoders here. I'll route all three to one decodeSystemImage call from graphics/systemimage.h. It fills the same decoded image, so pictureOf works unchanged. That header and its platform side are probably new and still need a look. Failure keeps the existing empty-picture path. The header comment on pictureFromData also needs to name the new formats.

The test should decode a tiny 2×2 PNG and check its width and a few pixel colours through the RGB surface. It should also show that broken input never crashes or returns null. One case is corrupt compressed data. The others are truncation to just the signature or to part of the header. Each should give at most the real width, and usually an empty picture.